The inspect tool can build a tree with empty leaves, but it cannot say whether that tree is closed. There is no way to see the openings between neighbouring leaves, or which leaves the outside reaches. There is no way to ask whether a given point leaks, or by what path. Level authors want this the way their editors show it: a PRT1 portal file, and a point file that traces the leak. They also want a summary of each empty leaf's visible set. Bad input should be rejected with clear usage errors.

The option parser already reads three comma-separated finite numbers for --view-direction through parseDirection. That function also rejects a vector that is all zero, which a direction needs. A point inside the scene is also X,Y,Z, but the origin is a perfectly good place to ask about a leak. So I split the work. parsePoint does the three-number parse and returns true once it has all three. parseDirection becomes parsePoint plus the not-all-zero check. --view-direction keeps its current behaviour, and --inside can take zero.

The new options but --write-leak ask for the same computation, so each of them turns on o.portals. That includes --write-portals FILE, --inside X,Y,Z and --pvs, and a bare --portals flag sets it too. The report side probably keys off options.portals alone to call portalFigures, so nobody has to write --portals and --write-portals together. --pvs takes an optional inline value, flow or flood. The bare form means flow, and pvsFlood is true only when the value is "flood". Anything else fails with a message that names the two choices. --write-leak only records the file name. It makes sense only with a point to trace, so I check afterwards that --inside is present. Checking in the option branch would depend on the order of the arguments.

The output files go through checkExtension like the others. The portal file must end in .prt. The leak file accepts .pts or .lin, since both are point-file conventions that editors read. The main program already checks every output path before doing any work, and the new file paths need to be added to that list.

The other combination to reject is --compare or --sweep with any portal option. Those modes report many builds and write no files of one run, while portals, a leak path and visible sets describe one tree. The manyRuns() check goes into the existing chain of post-parse failures. So does the --write-leak check, which sits right after the --tree-depth one. The chain is an else-if sequence, so one message comes out at a time. The message lists all four portal options, because the user may have typed any of them, and --write-leak fails on its own check first without --inside. I need to confirm that checkExtension and these checks run only when nothing has failed yet, as the surrounding code seems to assume.

The usage text gets a section, "Portals and leaks", placed before "Comparing". It notes that these options work best with --empty-leaves, because a tree without empty leaves has little to flood. It describes each option briefly, including that --pvs defaults to flow. Elsewhere, when there is no leak the leak file is not written and any old one is removed, so a stale path never looks like a current leak.

A test should build a roofed maze twice. Closed, it must not leak and must leave no .pts file. Open, it must leak, and the point file must start outside the maze, end exactly at the --inside point, and have leak_portals + 2 rows. The .prt file should start with PRT1, and its leaf and portal counts should match the JSON. The PVS figures should stay between one leaf and all the empty leaves. The usage errors need pinning too: --write-leak without --inside exits with status 2, and portal options with --compare are rejected.